In a large project a single row of 001.DB gathers hundreds of thousands of computation lines. Holding each one as its own string costs too much memory and too many allocations, so the row's lines are moving to one compact joined form. The two writers here still assume a vector of owned strings. They also copy every line and every split piece again while writing the floor detail and the quantity table. They need to read the new form and stop allocating per line and per piece, while producing the same tables, sums and labels as before.

Today writeFloorDetail walks r.lines with a range-for over owned wstrings. For each line starting "=//" it finds kCalcSep and the last '=' before it. It then builds a fresh StringArray with SplitString on kSep and adds wcstod of the third piece into sums, keyed by the floor name between "=//" and that '='. WriteQtyTable does the same kind of thing for every line: it takes a head substring before the first '=', splits the rest into a new StringArray, and calls appendRow with 编号, 名称 and 标准工程量. 标志 is set to "解释" for a floor line and to the head otherwise. Each line therefore costs several heap strings.

With NormQtyRow::lines becoming a joined text plus line ends, indexing gives a wstring_view and there is no begin/end, so both loops must use an index. I'll hoist one vector of views for the pieces and reuse it across lines, and let writerio::PiecesOf fill it. A view isn't NUL-terminated, so wcstod can't read it directly. The stack-buffer numberOf helper from the builder moves into writerio as NumberOf and is used here too. The sums map is keyed by std::wstring and has no heterogeneous lookup. I'll keep one floorOfLine buffer and assign the floor name into it, rather than changing the map's key type. I split on kCalcSep, the same separator these functions already search for and that the builder now uses when it writes the floor header, where it used kSep before. Whether kSep and kCalcSep ever differed needs a look, because that decides whether older stored lines still split the same way.

In WriteQtyTable I'd rather not build the initializer list of owned strings for each line. Instead I append a record and put the three part fields through one reused field buffer, using a small fixed table of field names, and then post the record. For 标志, a floor line still gets "解释". Otherwise the head is written only when a '=' exists and is not the first character. Before, an empty head went through appendRow as an empty value. appendRow probably skipped empty values already, but that should be checked so the table doesn't change. The part fields go through PutIfAny, which probably skips empty values in the same way. Reusing field for 标志 after the loop is fine because the parts have already been written.

Edge cases: a line without '=' is split whole and gets no 标志 unless it is a floor line. A line with fewer than three pieces is skipped, as before. In writeFloorDetail, a rfind that returns npos still fails the eq < 3 test, so the existing guard behaves as it did. A number piece of 64 characters or more takes NumberOf's heap fallback. The views point into r.lines' text, so they must not outlive the row. rows stays const in both loops, so that holds.

Tests should pin down a few things. The per-floor sums in the floor detail must match for several floors with repeated names. The quantity table must give 编号, 名称 and 标准工程量 per line, with "解释" for lines containing "//" and the head label otherwise. A line without '=', or starting with '=', must carry no 标志 unless it is a floor line. A long numeric piece must still parse. Output from a large project should be identical before and after.